The keyboard tab-cycle test for the main window is unreliable. When focus tabs out of the scale box, the scale is applied, and applying it hides and re-shows the window. After that, focus and activation may not be where the test expects. The test should still check the full forward and backward tab order every time it runs.

TabCycleByTheKeyboard presses VK_TAB through the forward list, from EditGPM to EditSFU. It then presses shift-tab back through the list in reverse, and once more to wrap to EditSFU. After each press it checks GetFocus. The order includes EditScale, and leaving that box applies the scale, which hides and shows the window. Once that happens the window is probably no longer the active one on the platform the tests run on. The next key press then goes elsewhere and GetFocus does not match. The other tests in the fixture meet the same thing: ApplyScale and the scale tests now call RestoreActivation after the focus leaves the box.

I'll wrap each press in a small local lambda that calls PressKey and then the global RestoreActivation with Form1's handle. I'll do this after every press, not only after the one that leaves EditScale. That keeps the test independent of which step does the hide and show, and restoring activation when it is already there should do no harm. The expected focus sequence stays as it is. The comment above the lambda records why it is needed.